The trapezola-cli tool can analyse single phase points, but it has no way to survey how chaotic the tables are across a whole (b, R8/R) grid. We want an atlas command that writes that survey as CSV, on every local core or as one shard of a cluster run. We also want a way to merge shards into one file, and a heat-map picture of one column. All of these should appear in the top-level help and dispatch like the existing commands.

The entry file keeps a usage string and a `commands` table that maps each command name to its handler, and each entry sits inside a preprocessor guard such as TRAPEZOLA_CLI_ANALYSE. The new handlers, atlasCommand, atlasMergeCommand and atlasPlotCommand, are declared in the commands header and defined in their own new files. They only become reachable once the table knows about them. I follow the existing pattern. Under TRAPEZOLA_CLI_ATLAS I register "atlas" and "atlas-merge". "atlas-plot" goes under both TRAPEZOLA_CLI_ATLAS and TRAPEZOLA_CLI_RENDER, because the plot file pulls in QGuiApplication and the heat-map code, and a build without rendering must not reference that symbol.

The help lines have to sit under the same guards as the table entries, so that the help never lists a command the binary lacks. The build setup probably has to define TRAPEZOLA_CLI_ATLAS and compile the new sources, and that still needs a look. Tests should check three things. First, each guard combination lists exactly the commands it dispatches. Second, "atlas-plot" is absent when rendering is off. Third, `COMMAND --help` reaches each new handler's own usage text.